The row loops in the filters and the stretch mapping, including the 3 by 3 median row, are built with compiler target clones. The loader then picks the AVX2 or the plain build, so the project cannot decide which one runs. I want the choice to be an explicit decision inside the project. Both builds must still exist, give identical pixels, and stay just as fast, so each path can be forced and compared.

Right now MedianRow3 carries target_clones("avx2", "default"). The compiler emits two bodies and a resolver that binds one of them when the program loads. The selection happens outside our code. We cannot force the plain build on an AVX2 machine to check it against the AVX2 build, and toolchains or link modes without that resolver mechanism probably cannot use the attribute at all. The same attribute sits on ConvolveRowFixed, AddRow, UnsharpRow and the stretch-table maps, so all of them need the same treatment and a shared include of processing/row_loop_builds.h for the decision. That header still needs a look to confirm how it decides.

I am moving the loop into MedianRow3Body, marked always_inline. One thin wrapper is compiled with gnu::target("avx2") and one plain wrapper uses the default target, so each gets its own vectorised copy of the same source. MedianRow3 keeps its name and signature and branches on UseAvx2RowLoops(). I drop __restrict from the dispatcher because it only forwards; the qualifiers stay on the body and wrappers, where the vectoriser needs them. The always_inline matters: without it the body could be compiled once for the default target and called from the AVX2 wrapper, which defeats the split. A test should run MedianRow3 through both paths on rows of several widths, including the narrowest ones where the x loop from 1 to width minus 2 barely runs, and check the outputs match byte for byte.